Today an output device is chosen by its position in the device list, so choosing it is not stable. The list is built once. If endpoints appear or vanish before playback starts or before the device's settings are opened, the same index can point at a different device, and the wrong one plays or opens. The stream should be able to open, and its endpoint be looked up, by the endpoint's identifier. A device that has gone should then fail cleanly rather than fall through to whatever now holds that place.

CSoundStreamWASAPI::SetupDevice takes an iDeviceIndex and resolves it through GetAudioEndpoint(int32_t, ...). The index counts the active endpoints in the order the enumerator lists them at call time. The controller gets that index from the combo selection minus one. That is only right while the enumeration still matches the list the user saw. Endpoints can be added or removed in between, so the index is a weak key. The endpoint's identifier, which GetId already returns, is the stable one.

I am adding overloads that take a std::u16string identifier. The first is GetAudioEndpoint(EndpointId, ...): it walks the collection, compares each item's GetId, and returns -1 for an empty id or when no endpoint matches. The second is a matching SetupDevice. Copying the body of SetupDevice would duplicate the argument checks, the Close(), the SetupEndpoint call and the failure cleanup. Instead I move that body into a private template, SetupFoundDevice, which takes a finder callable, and both public overloads pass a lambda. A template keeps it header-declared without std::function. Its definition lives in the .cpp next to its only callers.

The refusal before Close() has to stay in front, so a bad call still leaves a running stream alone. A missing endpoint has to return -1 after the close, as the index path already does. Around this, the enumerator records each device's id and index. The controller and the settings opener carry the id, and the index stays as a fallback. Tests should pin down several cases. Lookup by id must find the same endpoint after the list is reordered, and return -1 for an unknown or empty id. SetupDevice by id must return -1 once the device has gone. Argument refusals must still leave an open stream untouched.